Kerrow's configuration file, bin/Kerrow.config below the executable's folder, has its path built with a hard-coded "/". On Windows this gives mixed or wrong separators. The path should use the system's own separator, and its tests should check what is right on each platform.

Today configurationPath takes platform::folderOf of the executable path. It appends '/' unless the folder already ends in '/', then adds the single constant "bin/Kerrow.config". On Windows a folder ending in a backslash would get a '/' added after it, and the "bin/" part is always forward-slashed. I want to split the constant into a folder, "bin", and a file name, "Kerrow.config". Then I can join the folder, the separator and the file with platform::pathSeparator, and test the folder's last character with platform::isPathSeparator, so either separator counts as a trailing one. An empty folder also needs a separator, which the old ends_with check happened to give it, so I guard with path.empty() before looking at back().

The existing ConfigPathTest sits among the XML reader tests and expects "/opt/kerrow/bin/Kerrow.config", "/opt/bin/Kerrow.config" for "/opt//kerrow", and "/bin/Kerrow.config" for "/kerrow". These expectations are only true where "/" is the separator. So the test has to leave this shared file. Its cases probably belong in a Linux-specific test, with a Windows counterpart still needed that checks backslashes and a folder already ending in one.